While a moved piece slides across the board, the clocks and match time stop updating, because refresh ticks that fall due during the slide are skipped. The running clock should keep counting visibly throughout the slide. Starting a new game or closing the window mid-slide must still work cleanly.

Right now TimerAktualisierungTimer returns at once when FInRefresh is set. Messages are processed inside the tick, and that is where a random player's slide runs, so every tick during a slide is dropped and the clock display freezes. Instead of dropping such a tick, I want it to charge the elapsed time to the player to move and redraw the clocks and match time. The same guarded charge (game not stopped, not over, clock running) is written out in both ChargeMover and HaltClock, and AdvanceClock takes the elapsed time without that guard. So I am folding them into one ChargeTime(player), plus a PlayerToMove helper. HaltClock and AdvanceClock then call it. ChargeMover disappears, and its callers probably need ChargeTime with the mover's number, the opposite of PlayerToMove. That still needs a look.

Once ticks run during a slide, I need to know whether a slide is in progress. StopSlide currently leaves FSlide set, so it must clear it before a Sliding() query can be trusted. Tests should cover two cases: answering yes to a new game during the engine's slide, where play restarts with an opening-table move and the game is not stopped; and destroying the window mid-slide without anything of it being touched afterwards.